Several test files each carry their own private copy of the same small helper. It reads a file's bytes, and when the file cannot be opened it returns "<missing>" instead. The copies go under different names (Leggi, Leggi_File, Contenuto), and one is a static member of the editor test fixture. The test suites should read a file's contents through one shared helper with one name and one behaviour. That way the copies cannot drift apart, and new tests don't add yet another one.

Right now the task-list editor tests compare file contents through ProvaEditor::Leggi. This is a static member of the editor test fixture that opens the path read-only and returns readAll(), or the bytes "<missing>" if the open fails. The same body appears elsewhere. It is Leggi_File in the WRini tests and a file-local Contenuto in the task folder tests and the two task_saver process tests. Each copy is identical today, but nothing keeps them so.

I'm moving the function into a single support header, support/file_contents.h, under the name Contenuto. That name is already used by most of the copies, so fewer call sites need touching. I'm not keeping Leggi as a fixture member. Tests that don't use the fixture, like the WRini and process tests, need the helper too, and pulling the whole editor fixture into them just to read a file would be wrong.

The "<missing>" sentinel must be kept exactly. Several comparisons rely on a missing file differing from real content rather than reading as empty. This file only swaps ProvaEditor::Leggi for Contenuto in the rename and renamingTheTaskOnTheSheet tests. It probably gets the declaration through the editor fixture header, which now includes file_contents.h. That needs a check. Every removed copy must go at once, or the file-local ones will clash with the shared one in the same scope. The tests themselves need no new assertions. They should behave exactly as before, which confirms the shared helper reads the same bytes.